In grid view, the file window shows only a coloured tile with an icon for each photo, never a preview of the photo itself. People scrolling a folder of pictures need to see the images. Thumbnails should be made in the background, cached, and painted as they arrive, and scrolling must stay smooth while they are made.

Right now the window builds the view state in rebuild_view from the folder state, drop targets, commands and theme, and nothing in it carries image previews. Background work only comes back through poll_background for navigation and nearby. So no previews get painted. I will keep thumbnailing out of the widget and give it its own controller, a member constructed after actions_ from config_.thumbnail_folders. When the launcher passes no folders, the window makes no thumbnails, so tests and embeddings that set no folders behave as they do now. I avoid decoding inline during draw because full-size camera JPEGs would stall frames.

On each sync, after the generation check, the controller sees state_ so it can queue requests for the current folder's entries. rebuild_view then passes its previews into the view state. Results come back in poll_background, one per poll like the other kinds of work. A test should check that previews get drawn once the queue settles, and that pending reaches zero.